Cleaning up after an interrupted save removes too much. Any hidden file loosely shaped like ".<something>-overwritten<something>.bak" in a preset folder is treated as our backup: it is either moved back into place as a preset or deleted, even when it is a user's file or not a preset at all. Only backups our older save code really made, and which really hold a preset, should be touched; everything else must stay. Separately, importing a new preset must never replace one that another instance has just written under that name, and a failed import should record why it failed and log the reason.

Today recoverLeftovers collects backups with findChildFiles and the wildcard ".*-overwritten*.bak". It sorts them newest first and takes the item name as everything after the leading dot up to the last "-overwritten". Then each one is either moved onto the missing preset's file or deleted. The wildcard is the problem. It matches ".notes-overwritten-draft.bak" just as readily as a real backup. Nothing checks that the text after "-overwritten" is a counter, that the derived name is one we would ever produce, or that the file contents are a preset. So a stray file can end up renamed into the folder as a preset, or quietly deleted.

I want the match to be exact. The shape our older code wrote is ".<item>-overwritten<n>.bak". I strip the dot and the ".bak" and split at the last "-overwritten". The tail must contain only digits. The item name must be non-empty and equal to makeSafeItemName of itself, so a name the sanitiser would change is never treated as ours. Finally Preset::readRootElement must accept the file. Anything that fails a test is left in place, not deleted. I keep the item name next to the file in a small struct so the restore loop does not parse the name a second time.

For enumerating I would rather not rely on findChildFiles. I want to list names directly and skip directories whatever their name. A small listFolder helper over opendir/readdir does this. It skips DT_DIR entries and passes on the name plus a flag for whether the entry is a regular file, with links and unknown types reported as false. The backup scan ignores that flag for now, since the preset read already rejects anything unreadable. The helper should probably serve the other leftover scans too, which still need a look. The sort by modification time and the restore-or-delete step stay as they are. The only difference is that they now work on the filtered list, so the newest valid backup of a missing preset comes back and the older ones go.

In importItemData the overwrite=false path checks anythingAt and then writes, which leaves a gap. Another instance can create the file between the check and the write, and that write would replace it. I switch to AtomicFile::writeNew when not overwriting, so "must not exist" is decided at the moment of creation. The overwrite path keeps AtomicFile::write. Both take raw UTF-8 with its strlen and report errno through an out parameter. The separate anythingAt test goes away because writeNew covers it.

The import job now counts refusals by cause (unsafeName, tooLarge, notAnItem), so importItemData has to say why it failed. Set lastFailure to notAnItem when the text does not load or belongs to another plugin. Set it to writeFailed when there is no file for the name. Otherwise map the errno with failureOfErrno. A write failure was never logged before, so I log it with the result's error message.

Tests should pin several cases. A valid backup of a missing preset is restored, and an older backup of the same preset is deleted. A backup whose preset exists is deleted. Several files must stay untouched: one whose suffix is not digits, one whose item name is not safe, one that is not a preset, and a directory with a matching name. On import, a new item whose name appears on disk just before the write fails without changing the existing file and reports a failure reason. A foreign preset reports notAnItem.